Test-only fault injection for atomic file writes is public API on AtomicFile, next to the real read and write calls. Other test hooks in the platform layer live elsewhere. We want all test seams gathered in one place and reliably turned off by the shared test reset, so that no injected fault or hook can leak from one test into the next.

Right now AtomicFile carries two static test hooks, injectFault and onStep. Both store a std::function in a function-local static, and every write step asks it for an error number through the private helper injected. So the header pulls in cerrno and functional only for tests. A test can clear the hook itself, as the Data test does with injectFault(nullopt), and the reset test checks one fault but not a step hook. Other seams, such as a missing home folder and failing thread starts or uploads, probably sit in other places too.

I'll move the step hook into a shared seams namespace in platform/TestSeams.h, with failAtomicWrites and onAtomicWriteStep for tests and atomicWriteFault(step) for AtomicFile. That function returns 0 when nothing is set. Each step in write, writeAll, createTemporary and writeTemporary calls it where injected was called before. Then I can drop injectFault, onStep and the two includes from the header, and point its enum comment at the new header. The callers in the stress and Data tests need updating. resetGlobals must turn every seam off, and a test should set each one, reset, and then check that every AtomicWriteStep reports 0 and the other seams are empty.